The web browser module of the help window, the only piece that links Qt WebEngine, is built by subclassing the library's own browser widget class and emitting its error signal. That makes the module depend on the library's widget class and its meta-object, not just on Qt. I want the module to depend on nothing but Qt, while the help window behaves exactly as it does now: it loads the module with the first page, navigates to any address, reports whether it is busy, and signals a failed navigation without showing an error page.

Today `NavegadorWeb` in the module derives from `Navegador`, which is declared in navegador.h along with the `FabricaNavegador` plugin interface and its IID. Its constructor hands the parent to `Navegador`, and on a failed `loadFinished` it emits `ErrorNavegacion`. The factory returns a `Navegador*` directly. So the plugin needs the library's QObject subclass, with its vtable, its moc-generated signal and `staticMetaObject`. That is the coupling I want to remove.

I'll invert it. The module exposes only a small abstract view: the widget that displays the page, `Navegar`, `Ocupado`, and a plain `std::function` callback for failures in place of a Qt signal. The module class becomes a plain `QWidget` that also implements that interface. Its `Control()` returns itself, and `loadFinished(false)` calls the callback only if one is set. The factory moves into a header of its own that the module includes instead of navegador.h, and it now creates a view rather than a `Navegador`. On the library side, when the module is compiled in, a `Navegador` subclass wraps the view. It puts the view's control in a zero-margin layout, forwards `Navegar` and `Ocupado`, and sets the callback to emit `ErrorNavegacion`. `CrearNavegador` builds this wrapper around the loaded factory. I could keep subclassing `Navegador` and only trim dependencies, but the signal alone keeps the module tied to the library's meta-object.

The wrapper owns the view's control as a Qt child, so that control is destroyed by `QWidget`'s destructor after the wrapper's own destructor has run. A late `loadFinished` at that point must not emit on a half-destroyed object, so the wrapper's destructor clears the callback. Because the interface changes, the plugin IID and `Q_DECLARE_INTERFACE` move with the factory; whether the version string should be bumped still needs a look. A test should pin down that a failed load still emits `ErrorNavegacion` exactly once, that `Ocupado` is true from `Navegar` until the load finishes, and that destroying the navigator mid-load does not crash.